FST4W recordings that carry balloon telemetry get no telemetry reading: in that mode the report shows no balloon values, lane or channel for a decoded telemetry-shaped message the way it does for WSPR. Users tracking balloons on FST4W want the same lines and the same JSON keys that WSPR gets.

Right now the JSON report adds the "lane", "channel" and "telemetry" keys through a helper in an anonymous namespace, and the text report has its own static helper that takes the whole Report only to read the band. Both are only reachable from WSPR's per-transmission path via report.balloon.FrameOf(n). The FST4W path needs the same output without a WSPR Report, so I am moving the shared pieces into the open. In this header I forward-declare wspr::JsonWriter instead of including its header, which keeps the web build free of the JSON dependency, and I declare AddTelemetryKeys next to JsonReport as program-only. The text side becomes TelemetryLines(frame, band), and a frame comes from a message plus its audio centre through TelemetryFrameOf, so that FST4W can build one directly.

The JSON output must stay the same for WSPR, and only the function's name and linkage change. The message parser also gets stricter: trailing words or a locator that is not four characters reject the message. A test runs fst4sim on '0Y6RLQ EI27 33' with --mode fst4w-120 and expects lane 3 in the text. The Python check has to handle a report with no "balloon" object.